Reading a whole text file through TextInput::ReadAll has no upper bound: it takes in whatever the file holds. Whole-file reads are becoming more common, since the data file reader now looks at the entire file to settle its encoding and keep full label lines. A wrong or huge file could then be pulled entirely into memory before anything complains. Every whole-file read should state how much it is prepared to accept, so that oversized input is refused rather than read. Existing behaviour on normal files must not change.

Today ReadAll() takes no argument and returns the file's bytes unchanged: CR LF, a 0x1A byte, high Shift JIS bytes and an embedded NUL all come back as written. The tests rely on this, and also on an empty input name failing at the first read with code 6 and the message "I/O エラー (6) (data file: no file name was given)". I am giving ReadAll a required size limit. I am not adding a defaulted one, because a default would let each caller skip choosing a bound, and the point is that each caller picks one that suits its file. What happens when the limit is passed, probably a KitError with its own code, still has to be settled and matched to the other codes.

The tests pass 1 << 20. That is far above the nine-byte content and the "head" string they read, so every assertion about bytes, codes and messages should stay exactly as it is. One ordering matters: the empty-name case has to keep failing with code 6 at the first read, so the limit must be checked only on data actually read, never in place of opening the file. The exclusive-output case reads a file another writer still holds open, and that read must still return "head".

Every other caller of ReadAll needs updating, including the data file reader and any tools that slurp files. Each needs a bound that is generous for real data files. Beyond the call sites in these tests, a new test should pin down two things: a file exactly at the limit reads whole, and a file one byte over fails with a named error rather than a truncated result.